Every COM class in the server, including the real HID and Bluetooth drivers, the error object, the test server object and the fake devices used by the encoder server tests, writes its own QueryInterface, AddRef, Release and usually a static Create factory. The copies differ slightly: the fakes share a small test-only reference-counting base, and the multi-interface classes need awkward casts to reach Release. The boilerplate is easy to get wrong and hides each class's real behaviour. Each class should instead just declare which interfaces and IIDs it exposes, with identical COM semantics everywhere.

In the fake devices file, CFakeHidControl and CFakeBluetoothDriver both inherit from a local CRefCounted template. It holds a std::atomic<ULONG> count that starts at 1 and a CComModuleLock on g_module, and it deletes the derived object when the count reaches zero. On top of that each fake still hand-writes QueryInterface, forwards AddRef and Release to the base, and has a static Create that allocates with new (std::nothrow), queries for the requested IID and drops the initial reference. The Bluetooth fake exposes three interfaces, and its Create casts to IZRTBluetoothDriver* before calling Release, although the class declares its own Release override, so the call would not be ambiguous without the cast.

The real CHidControl and CBluetoothDriver, CTestObject and CErrorObject carry their own copies of the same logic. So the fakes' CRefCounted only removes part of the duplication, and only in tests. Moving that base into a shared header would still leave every class writing QueryInterface and Create, and the casts before Release would remain. I would rather have one template, ComObject, parameterised on the concrete class and a list of ComInterface entries. Each entry pairs an interface type with one or more IIDs. From that it can generate QueryInterface, the reference counting and the Create factory. The multi-IID form is needed for CTestObject, whose IDispatchImpl base has to answer both IID_IDispatch and IID_ITestObject.

For the fakes, CRefCounted goes away entirely, along with the atomic and new includes, and the ComObject header is included. The module lock was the one thing CRefCounted did besides counting, so each fake now declares its own CComModuleLock m_lock{g_module}, as the real drivers already do. That moves the lock from base-class construction to member construction, but it is still held for the whole lifetime of the object. CFakeBluetoothDriver keeps its destructor that releases m_pSink. The factory registrations probably still call CFakeHidControl::Create and CFakeBluetoothDriver::Create with the same (riid, ppv) signature, so that needs a look to confirm the template's Create matches.

The generated code must keep what the hand-written versions did. A null ppv returns E_POINTER. An unknown IID sets *ppv to null and returns E_NOINTERFACE. IID_IUnknown resolves to the first listed interface, so the identity pointer stays stable. The count starts at 1 and Create releases that initial reference. The count stays atomic, because the real drivers used std::atomic and may be called from other threads. CTestObject has a private destructor, so the template needs a way to delete the concrete type, probably as a friend or through the virtual destructor. That needs checking when it compiles. CErrorObject never had a Create and still includes <new>, so it is probably allocated directly elsewhere, and that construction path needs a look too.

Across the other files the same conversion applies. The hand-written IUnknown members and m_refs are removed from the real HID and Bluetooth drivers, the test server object and the error object. CBluetoothDriver still also inherits CZRTPacketCallbacks, which sits alongside the ComObject base.

A test of the template itself should pin down several things. Querying each listed IID returns the matching interface pointer with one extra reference. IID_IUnknown returns the same pointer however it is reached. An unlisted IID gives null and E_NOINTERFACE, and null ppv gives E_POINTER. The final Release destroys the object and drops the module lock count, so the server can report that it may unload. The existing encoder server tests that drive the fakes through Create should keep passing, which shows the factories still behave as before.